The Newick reader tests carry their own copy of the branch-length error text, and the loader tests and the fuzz helpers carry copies too. If the message ever changes, each copy has to be found and edited by hand. Those checks should instead compare against the one definition of each message that the library keeps.

Separately, nothing checks that a parsed tree's arrays hold exactly its nodes. The reader sizes its storage from the text before the first ";", so brackets inside labels or comments could leave spare capacity or change the result. That gap needs a test.

Today the reader test file defines a local `invalid_float` string holding the full "called `Result::unwrap()` on an `Err` value: ParseFloatError { kind: Invalid }" text. The `ReaderRejectsLength` suite compares fatal messages against it. The loader tests spell out "Could not read file", "Error reading file" and the same float text inline. The fuzz helpers keep an `invalid_float_message` of their own. I want every one of these to compare against `messages::invalid_float`, `messages::could_not_read_file` and `messages::error_reading_file` from `tree/messages.hpp`. A single wording change would then reach them all. So the local constant goes, and the reader test includes that header.

The second need is about memory. The reader reserves its node arrays by counting brackets and commas up to the first ";". That count can be too high when a comment contains "(" or ",", or when a label such as "A(x" contains a bracket. It can also be wrong when a ";" sits inside a comment and cuts the count short. In each of these cases I want the finished tree to hold exactly its nodes. `heap_bytes()` should equal `node_count() * Tree::bytes_per_node()` with no leftover capacity. I pin this directly on the tree's own accounting rather than on an allocation counter. A separate memory-estimate test already measures real allocations with `allocated_by`. Here I only want the reader's own guarantee, stated on inputs chosen to mislead the count.

The cases are a plain tree, "(A[(,(,(],B);" with brackets and commas in a comment, "(A(x,B);", "(A,B)[;](C,(D,E));" with a ";" inside a comment, and two trees on one line. I also include the empty text and a deep unary chain, "((((((A))))));". For the two comment cases I also fix the node counts, 3 and 7. That shows a misleading comment changes neither the shape nor the stopping point: the bracketed ";" does not end the tree early.

The fuzz header loses its naive LCA and depth helpers in favour of a shared brute-force tree. That is a related cleanup I need to keep consistent. For this file, though, the work is the message swap and the exact-size test.